Parts of the source tree do not match the project's formatter settings. Arrays are wrapped too early, short `if` bodies sit on their own line, and trailing comments are misaligned. Running the formatter over the files therefore produces noise that hides real edits in review. The wanted outcome is that every file, tests included, already looks the way the formatter would leave it, with no change in behaviour.

In this file, `g_PositionsArten` is written as a hand-wrapped initializer of seven strings. The loop in `SkillTextToAbbreviations` puts the `emplace_back` of `skill.m_pszAbbreviation` on its own line under the `if`, even though both fit within the configured column limit. The formatter wants the array packed into aligned columns and the `if` joined onto one line. Other files have the same kind of drift: comment alignment in headers such as the `SStarplayer` and `OwnRaceSlot` declarations, the `StarRecordForCreation` declaration and definition joined onto one line, and test assertions rewrapped. I apply the formatter's output rather than hand-tweaking, so the next run is a no-op.

The content of `g_PositionsArten` has to stay exactly as it is. That means the same seven entries in the same order, including the quoted "Super" in the first one, because positions are probably looked up by index. The skill-matching logic does not change. No new test is needed, but the existing roster tests, for example those checking "Werfer" and "Feldspieler" and the skill abbreviations, should still pass unchanged. A formatter check in the build would keep this from drifting again.